The stadium upgrade links print their prices with the dollar sign stuck to the number, for example "25000$". The prices should read with a space before the sign, "25000 $" and "2500 $", so the screen text reads correctly and matches how money is written elsewhere.

The stadium test expects the seat link to read "Увеличить количество мест (500 мест = 25000$)" and the pitch link to read "Увеличить готовность поля (5% = 2500$)". The amount is glued to the currency sign, which is wrong for Russian money text and probably doesn't match other screens. The wording and the numbers themselves are fine. Only the separator before "$" needs to change. Other money text, such as the English strings now being added to the screens, probably needs a look so every amount uses the same form.

The main work is in TfmFieldModernization, in whatever builds the link captions, or in a shared money formatter if there is one. Putting the space there is better than patching each literal. This test should fix both link texts exactly, with "25000 $" and "2500 $". The value-label checks, such as the "7%" readout, stay as they are, because they show no currency and must not pick up the new space.